Using the SQLite-backed Oracle connection over a host's database handle has rough edges. If the host closes its handle first, our object still acts on it: later calls and our own cleanup touch a handle that is gone. Stored functions keep prepared statements open between calls, which can block a clean close. Setup steps ignore their errors. A failed block can leave the transaction in a bad state when SQLite has already rolled it back. The connection should fail with a clear "not connected" error, release everything after each call, and undo a failed block correctly.

Today SqliteConnection works on a handle that is either owned or borrowed from a host, and it assumes the handle lives as long as it does. That holds for an owned handle. For a borrowed one, the host may close it while our object is still around. Then execute, logon and the destructor all call into a dead sqlite3*: the destructor unregisters our Oracle and stored functions on it. Nothing here can tell whether the handle is still open, and SQLite has no query for that on a closed pointer. So I need a signal that SQLite itself fires when the connection goes away.

SQLite already destroys the user data of every registered function when the connection closes. I'll register a function under a name unique to this object, watchName_, built from the object's address, and give it a heap-held shared_ptr to a small HandleWatch as user data. Its destructor, watchDestroyed, sets closed unless we are the ones dropping it, which the releasing flag marks. The destructor returns at once when closed is set. Otherwise it sets releasing, does its cleanup, and removes the watch function last. requireConnected raises "ORA-03114: not connected to ORACLE" at the start of execute and logon. A timer or a check on the pointer would not work: only SQLite knows when the close happens.

The second cause is the stored functions. Their bodies are prepared with SQLITE_PREPARE_PERSISTENT and kept until the function is destroyed. An open prepared statement is exactly what makes a plain sqlite3_close refuse. I'll have the stored-function code record each body it prepares in a per-connection StoredBodyCache and finalize them all when a call ends. A ReleaseAfterCall guard in execute does this whether the call returns or throws, and the destructor releases the cache before it unregisters anything. Keeping bodies prepared for the whole session would be faster, but it leaves the host unable to close. Preparing once per call keeps most of that speed, because repeated calls within one execute still share the prepared body.

While I'm here, the unchecked setup calls should go through check and exec: the busy timeout, the foreign_keys pragma, case_sensitive_like and the DQS configs. A failure there now reaches the caller instead of leaving a connection that is silently half set up. The hand-written prepare, bind and step code in runStatement, setRole and logon moves to SqlStatement. runStatement's own check that stepping ended in SQLITE_DONE goes away, so I expect SqlStatement::next to report step errors itself. That needs a look. UnsupportedSql messages from SET ROLE go through boundedErrorText, as other errors probably do.

Block rollback needs care. Some errors make SQLite roll back the whole transaction, and then "ROLLBACK TO ora_block" fails because the savepoint no longer exists. undoBlock tries that first and releases the savepoint if it worked. If it failed and we are still inside a transaction, it issues a full ROLLBACK. The error that gets reported stays the step's own, so a failed cleanup never hides it.

Tests should cover these cases. Close a borrowed handle, then call execute and logon: both must raise ORA-03114, and destroying the connection afterwards must not crash. After a query that calls a stored function, the host's sqlite3_close must return SQLITE_OK. A block whose step fails must leave nothing behind, including when SQLite has already rolled back the transaction. The dialect test now creates its own table before the connection under test loads the catalog, so the catalog sees it.